Fast clicking of Start and Stop breaks audio capture. A second Start can open a second device over the first. A Stop during startup leaves the capture running on a closed device. Rapid pairs of clicks pile captures on the call stack without limit. Every click sequence should leave one clean capture or none.

Today cmdStart_Click opens the device and pumps with doEvents, then enables Stop and enters CaptureLoop. cmdStop_Click resets the buttons, stops and closes the device, zeroes hWaveIn_ and pumps once more. A Start pressed during that final pump runs a whole new capture inside the one still unwinding. Each fast Start/Stop pair can add one more level, with no bound. A Start during Start's own first pump opens a device over the open handle. A Stop during that pump closes the device, but Start then goes on into CaptureLoop anyway. An exception inside the capture leaves the device open.

I'll move Stop's work, minus its pump, into endCapture so the failure path can reuse it. The opening code moves into openAndCapture. In cmdStart_Click, a nonzero hWaveIn_ means the capture is already being opened, so the press is ignored. Past kDeepestNesting (2), the press only sets startPending_. The innermost Start loop then reopens once its own capture unwinds, and a later Stop clears it. I chose deferral over refusal so that a real Start still takes effect. After the first pump, a zero handle means Stop already ran, so Start returns. A catch block lowers the nesting count, closes any open device and rethrows. Tests should cover: no second open on a double Start, no CaptureLoop after an early Stop, a nesting depth that never passes two, a pending Start cancelled by Stop, and the device closed after an exception.